A string constant stores its text length in the symbol's first dimension slot, and several places read and write that as a bare dims[0]. The meaning is only clear from comments. It should be clear where it is used, the same way arg_count names its slot, so callers stop relying on a magic index.

Right now constant() sets dim_count to 1 and writes strlen(text) into s->dims[0] when tok is TOK_STRING. add_str_list() reads tail->dims[0] to work out where the next string record starts. The record is a 16-bit length, the text and a NUL, hence the +3. name_length() in the assembler header reads the same slot. Only the comment at name_length says that slot 0 is a text length. Meanwhile arg_count already has a named accessor for dims[1]. So I want a pair of text_length overloads next to arg_count. One takes a mutable Symbol and returns a reference so constant() can assign through it. The other takes a const Symbol for readers like add_str_list and name_length.

The behaviour must not change. The same values are stored and read, so the string offsets and name lengths come out identical. name_length keeps its check on TOK_STRING and dim_count == 1. Other code probably still indexes dims[0] for strings, and I should grep for it. A test should assemble a few string constants and check that their offsets in the string section are unchanged.